When a USB instrument's bulk input hangs, discovery stalls on it. This happens whether the instrument hangs at connection or after it was found and in use. The instrument answers nothing, not even the cancel of a read, yet discovery keeps draining, re-reading and re-probing it, and every attempt waits out the full timeout again. A rediscovery then takes minutes instead of seconds. The Ethernet probes and the other USB instruments, including one attached meanwhile, are delayed or never found.

A discovery should ask such an instrument once. Once that exchange goes unanswered, it should leave the instrument alone for the rest of that discovery and carry on with the other probes. The next discovery should try it once again.

Today UsbRead and UsbWrite check only that the device exists and has a BulkOut endpoint, and ProbeUsbDevice runs probesPerDevice times per instrument. When the reply read fails or comes back short or mismatched, the code drains the IN endpoint with DrainUsbLocked, which tries up to kUsbDrainReads more reads. On a hung input each of those reads waits kUsbTimeoutMs plus the cancel that also goes unanswered. The cost is multiplied by drain reads, probe retries and every read and write the probe issues. Nothing remembers that the device already failed to answer, so the wait repeats on every attempt.

I'll keep a per-discovery set of device keys, m_UnansweredUsb, guarded by its own mutex because readers and the exchange lock are separate concerns. Answered(device, result) inspects a transfer's result. If the transfer was given up unanswered, it records the key and returns false. IsUnanswered is checked at the top of UsbRead and UsbWrite and before each probe in Discover. DrainUsbLocked stops as soon as a read goes unanswered. UsbRead returns before draining when its IN read was unanswered, since a drain would only wait again. InitDev calls ForgetUnanswered at the start so that each discovery gives the instrument a fresh chance. Keying by device key rather than by pointer should survive re-enumeration within one discovery; that needs a look. How usb::Result signals "unanswered" also needs checking in the usb layer.

The test should use the emulator to hang one instrument's input, both before and after it was found. It should count that serial's identity reads in the request log, expecting one per discovery. It should check that discovery ends well within the guard time and that a second instrument attached meanwhile is registered.